Two document classes each spell out the same two build procedures by hand. One builds a sheet on the calling thread, first waiting out a background build of it. The other wraps a background build on a copy of the main table so that its raw-stock records go back to the main table on success. The duplicates can drift apart, so each procedure should live in one place that both documents share, with behaviour unchanged.

Today CRODOSLDoc::buildNow calls finishBuilds(sheet), then runs builderOf(sheet) on *m_pSLTable, then calls noteBuilt(*sheet). The job factory in BuildOnChoice builds a SheetBuild::Job whose work runs the builder on a working copy. Its completion callback calls adoptRawStock into *m_pSLTable when ok is true. CRODOSetUpDoc repeats the same code against m_pSetupTable. Besides the table type and which main table is used, CRODOSetUpDoc's job factory also calls selectAllForSummary(sheet) and makes its copy with m_pSetupTable->workingCopy() rather than workingCopyOf.

I'll put two protected templates on the shared base, next to adoptRawStock, with the table type as the template parameter. buildFrom keeps the same order: finish, build, note. buildJob returns the Job and takes the main table by reference instead of capturing `this`. Both callers pass a member table that lives as long as the document, and `this` was captured before, so lifetime is about the same. Table must deduce from both the shared_ptr and the std::function. If Builder is not exactly std::function<void(Table&)>, deduction fails and I'll need an explicit template argument. I'll check Builder in both classes. Tests should show that a foreground build still waits for a pending background build, and that raw stock is adopted only when ok is true.